Callers learn why a link read or write failed only by comparing the text in gCommErrMsg against string constants. This is fragile, and a receive error that carries a number cannot be compared that way. Failures should be reported as a typed kind, with the text still set to match it.

Today the link records a failure only as text. Transaction builds msg_ from the string constants, or formats "[RECEIVE ERROR(n)]". The destructor copies msg_ into gCommErrMsg. Predicates such as SentNothing and IsRefusal compare that text with kStationNoError, kLineBusyError and the rest. I want a kind enum plus a number for Receive, stored in the CommLink as lastFailure, with its text worked out from it. Then SentNothing can take a LinkFailure and test for StationNo or LineBusy, and this header needs the comm_link state header for that type. I'll keep gCommErrMsg because callers still read it, but set it through one function so the text and the kind cannot drift apart. ReadBlockOf's station-range check and the Transaction destructor both go through that function.

Tests should cover every kind against its exact text. For example, "[FUNCTON CODE ERROR(01H)]" keeps its spelling, and a Receive failure carrying kFrameIndexError gives "[RECEIVE ERROR(100)]". They should check that only StationNo and LineBusy count as sending nothing, and which kinds IsRefusal accepts. They should also check that setting a failure overwrites an old text, and that after a real transaction gCommErrMsg equals the text of lastFailure.